A member text that holds bytes which are not UTF-8 gets a misleading refusal today. The parser copies those bytes into its JSON tree, the tree can no longer be read, and the member is told the statement is nested too deeply. Such text should be refused up front with a plain Thai message saying it holds non-UTF-8 bytes, which PostgreSQL would reject anyway. Separately, the check of the largest allowed text should stay well within its memory bound. The test for that case should stop printing timings to standard output, because the figures back no assertion.

Right now the large-text test times the call with `std::chrono` and prints the byte count, peak rise and milliseconds with `std::cout`. Of the printed figures, only `peak.rise_mib()` below 512.0 is asserted, and only when `peak.reset()` holds. The refusal table covers newer syntax, unfinished strings, a vertical tab, NUL, deep parentheses and repeated NOT, but no invalid UTF-8. On the checking side, `postgres_tree_facts` treats any walk that stops short as `too_deep`. That fits libpg_query's valid JSON, but bytes like `\xff` pass through the parser into the tree unchanged, the tree stops being JSON, and the member gets the too-deep message.

The fix belongs before the parser runs. `read_postgres_member_text` refuses non-UTF-8 text right after the NUL and length checks, so the parser never sees those bytes. A walk that fails without reaching the depth limit is then marked unreadable and yields the generic check failure, not the depth refusal. I also stop copying the JSON out of the library. It is about fifty times the text, so the facts and a shape digest are read from a view while the library still holds it.

In this test file I add a "no UTF-8" row using `SELECT 1 AS "\xff"`. Putting the byte inside a quoted identifier matters, because the grammar would accept it there, so only the new UTF-8 guard can produce the expected message. The row sits next to the NUL row, since both are refused before parsing.

For the quarter-mebibyte test I remove the timing and the print, along with the `<chrono>` and `<iostream>` includes. Sanitizer builds make those numbers meaningless, and a separate benchmark can measure them. The assertions stay as they are: the check succeeds, it reads as `Reading::Read`, and the peak bound holds. I reword the comment to say the text has a column every two bytes, and that the trees are walked rather than built, which is why the peak stays far below the size of a full JSON tree.